Signing an invoice today writes the XML text and then gets the invoice hash by parsing and canonicalising that text again. This costs time and memory on every signature. The writer could produce the digest input while it writes the text, and signing should hash that instead. The signed output must not change, and a test hook that edits the written text must still be honoured.

Right now sign_invoice calls xml::to_xml, runs hooks.after_write on the text, and passes the text and the hooks, but no hash, to sign_xml_bundle. The bundle code then computes the invoice hash from the loaded text, which means parsing and canonicalising a document we just built. The writer already knows every element and value, so it can emit the canonical form next to the indented text in one pass. I'll use to_xml_and_digest_input and hash written->canonical through hash_base64_of_digest_input. I won't add a separate to_digest_input call, because that would be a second write of the same document.

The catch is after_write. A test seam may change the text, and then the writer's canonical form no longer matches it. In that case I leave invoice_hash empty, and sign_xml_bundle falls back to computing it from the text. I release the canonical buffer before bundling to keep peak memory down. The post-condition still recomputes the hash from the signed output, so a mismatch would probably surface there. A property test should pin that the writer's digest input equals canonicalize::prepare_invoice_digest_input of the written text, including characters that text and canonical forms escape differently. It should also check that sign::hash_base64 matches invoice_hash_base64_from_xml.